When a section names a scale, a bare number in one of its rows, or typed there, is silently read under that scale. The value field then shows one number while another is sent. What the field shows should be exactly what is sent. A row whose cells or line hold several numbers should ask the user which one is the value.

This header documents selectEvidenceMetrics. Its comment says a bare number on a row under its section's scale is read under that scale through scaledReading. The review model does the same: scaleLine builds its text from scaledReading, and confirmScale copies the file's unscaled text back into valueText. So the field can show "4,7" while 4 700 000 is sent. That is the confusion to remove. I keep the scale as something the user confirms. Confirming writes the scaled number into the field, so whatever is typed afterwards is sent as typed. I am not layering more interpretation onto the selection step. A number that names its own scale ("812 Tsd.") still reads as it says.

The header needs its comment rewritten to say this. It also needs a new row text under evidence_row_texts for rows offering several numbers, "several numbers: pick one". Those rows get choices the model exposes only while the value is empty. The test should pin down that "5,1" typed under "Mio. €" sends 5.1, and that "4,7 Mio." still sends 4 700 000.